The "Exec" button on the "BasisFunction" page, command 1004, reaches the view, but nothing there handles it. The same holds for "(Debug Dump)", "Export Graph Data" and "Save Graph Image": the view has no handlers for them. So the fit cannot run from the UI, the formula boxes cannot be checked, and the graph cannot be exported or saved. The view should run the fit and report its result. It should compile the formulas and show the messages or the listing. It should export the graph data and save the graph image, and those two commands should be enabled only when there is graph output.

Today the view's MapMessages wires zoom, grid, black-and-white conversion and source-image commands. It has no entries for IDC_EXEC, ID_DEBUG_DUMP, ID_EXPORT_GRAPH_DATA or ID_SAVE_GRAPH_IMAGE. Any routing of those commands probably ends at the view without effect. The shell tests confirm this: they install their own MapCommand for IDC_EXEC just to count clicks.

The fit run and graph building are large, so I am putting them in their own source files rather than growing this one. The header gains OnExecFit, BuildFitReport, BuildGraphData, OnFormulaCheck, OnExportGraphData, OnSaveGraphImage and OnUpdateGraphOutput, with FitRunResult forward-declared. This file only maps the commands to them. Both export commands share OnUpdateGraphOutput, so their enabling follows one rule. A fit can take long enough to need the wait cursor. Right now the wait cursor is a struct local to this file's anonymous namespace, used in LoadImageFile, and the fit code elsewhere cannot reach it. I am moving it into a shared header, view/WaitCursor.h, as CWaitCursor. I assume it keeps its Pause/Resume behaviour so a run can drop the cursor around a message box. LoadImageFile switches to the new name with no change in behaviour.

Edge cases: with no picture loaded, Exec should do nothing and show no message box. The existing test asserting that m_boxes stays empty has to keep passing with the real handler in place. The test that disables IDC_EXEC through MapUpdate still expects page buttons to bypass the update check.

The tests now need to observe the real handler instead of replacing it. They should watch CommandManager::commandRouted with a QSignalSpy and check that IDC_EXEC is routed exactly once. They should also check that the view HasCommandHandler(IDC_EXEC), and that no message box appears without a picture. In the update test, the picture must be set only after Exec is sent, so Exec stays a no-op while Update still reads a width of 64. That test also counts one routed IDC_UPDATE. Separately, the basis page test checks that the formula and DataN edits are CExtFlatEdit.